When building the translation database fails partway, for example on a SQL error or an exception while populating, the temporary ".tmp" database file is left behind next to the target. A failed build should leave no stray temporary file. Only a successful build should replace the real database.

buildTranslationDatabase removes any old temporary file, opens a SqliteDatabase on databaseFile plus ".tmp", runs the creation statements, fills the tables inside a transaction, and commits. After the scope closes it renames the temporary file over the target. If that rename fails, it removes the temporary file. Any exception thrown inside the scope, from exec, the population loop or commit, skips all of that. The temporary file stays on disk until the next build removes it at the start.

I'll make the existing scope a try block and add a catch-all that removes the temporary file and rethrows, so callers still get the error. The order matters. By the time the handler runs, the database and transaction objects have been destroyed, so the file is probably closed and can be removed. A test should make population fail, check that the exception still reaches the caller, and check that neither the ".tmp" file remains nor the existing database is touched.